The image-extraction tests have their own private helper that lists a folder's entries as sorted file names. New tests for damaged and oddly structured PDFs, and probably the combine tests, need the same listing to check what extraction writes out. Copying the helper into each test file would let the copies drift apart. The sorted listing should be available to every PDF test file in one place. The extraction tests should use that shared version, and their expectations about which files appear, in which order, should stay exactly as they are.

Today the extraction test file has a local function, `Names`. It walks `fs::directory_iterator(folder)`, collects `entry.path().filename().string()` for every entry, sorts the result and returns it. Almost every test in the file depends on it. `NamesFollowResourcesThenFormsWhereTheyStandThenInlineImages` compares it against an exact ordered vector. `PageRanges` builds the expected names from page numbers. The password test checks emptiness and size. The output-type test checks extensions. `MatchesPdfimages` iterates it to load pixels from both our folder and the pdfimages reference folder.

I need this because I am adding a test file for attachment-only encryption, looping page trees and damaged copies. It runs extraction, combining and text extraction against the same inputs and has to inspect the output folders the same way. It already includes both shared support headers. The shared support source is gaining `<algorithm>` and the extractor header, which fits a sorted listing helper living there. So I'll move the helper into the shared test support under the name `FileNames`, declared where both test files can reach it. Then I'll delete the local copy here and update every call site.

I could leave `Names` in place and write a second copy in the new file. That is what the code invites, since the helper is in an anonymous area of this file. But two copies of a small utility tend to diverge: one gets sorted, the other forgets. A test that compares exact ordered vectors would then fail for reasons that have nothing to do with the code under test. I'm also not keeping `Names` as a thin wrapper, because a single name across the suite reads better.

The behaviour has to be carried over exactly. The sort matters most, because `directory_iterator` gives no guaranteed order. Without it, `EXPECT_EQ` against `{"report_Page1_1.png", ..., "report_Page1_4.png"}` or `{"scan_Page1_1.png", "scan_Page2_1.png"}` would be flaky. The helper returns bare file names, not full paths, and callers build paths themselves with `out / name`, so that must stay. It must return an empty vector for an empty folder. `PageRanges` checks that after extracting a document with no pages, and the password test checks it after a locked file is refused. The old version also listed every entry, directories included. I'll keep that rather than quietly filtering, since `MatchesPdfimages` and the rest were written against it. The new name might suggest otherwise, so that is worth a note at the declaration.

The edit here is mechanical. I remove the local function and its now-unneeded `<algorithm>` use if nothing else needs it, then rename each call. The multi-line vector literal in the first test keeps its continuation line and that line's indentation, though the call above it grows by a few characters; that is cosmetic. `FilePixels` stays local for now, since only this file reads PNG pixels back. I still need to check that the shared header actually declares `FileNames` inside `pdftest` and that the test build links the support source. Otherwise this file stops compiling.

No new test is needed for the move itself; the existing extraction tests pin it down. They should pass with unchanged expectations. That covers exact ordering across resource images, forms and inline images, page-range selection, empty output for refused or empty documents, single-file output for jpg and pdf types, and matching pixel sets against pdfimages. The new malformed-structure tests then exercise the same helper from a second file, which confirms the shared declaration works.